The program still carries support for the older, non-NT Windows family that it can no longer run on. The forced shutdown takes a platform id and skips the privilege steps when that id is not 2. The beep melody picks between the system Beep and direct speaker port writes. The platform interface exposes a platform id, port reads and writes, and a sleep only to serve that old path. None of it can run, but all of it has to be tested and kept up. Remove the old-family branches so that shutdown and sound each have a single path, with tests to match.

Right now `RequestForcedShutdown(platformId, calls)` starts by checking `platformId != 2`. For any other value it calls `exitWindowsEx` with the forced flags and returns true, without opening the token, looking up "SeShutdownPrivilege" or adjusting privileges. The parameterised test mirrors this. Each `Case` carries a `platformId`, and one case ("older family: no privilege steps", id 1) expects only "exit" even though open and lookup are set to fail. The privilege-detail checks are gated on `c.platformId == 2`, and the real-token test passes 2 explicitly. On the firing side, `BeepMelody` asks `PlatformId()` and falls back to `LegacyBeep`, which writes to timer ports 0x43, 0x42 and 0x61 through `PortOut`, `PortIn` and `Sleep` on the platform.

The only reason for all of this is that the program once ran on a system family it no longer runs on. On NT the id is always 2, so the other branch is dead code. It still shapes the `CheckerPlatform` interface, the fakes, and a test that checks 72 port and sleep actions. I want to remove it at the root and not keep a constant 2 threaded through every call. Keeping the parameter with a default would leave a lie in the signature, and the shutdown test would keep a case for behaviour that can never happen.

Here is what changes in each place. `RequestForcedShutdown` loses its first parameter and always runs the privilege steps. The header comment stops saying "NT family" and names the flags as `EWX_SHUTDOWN | EWX_FORCE`, not "flags 5". `CheckerPlatform` drops `PlatformId`, `PortOut`, `PortIn` and `Sleep`. `FakePlatform` drops them too, along with its `platformId` and `port61` fields, and the comment listing recorded actions shrinks to match. `LegacyBeep` and `PlatformNT` go away. `BeepMelody` always calls `Beep` with a named duration constant that keeps the 20 ms value, and the older-family melody test is deleted. The real platform's implementations of the removed methods, and anything else that calls `PlatformId()`, probably also need to go, so I still need to grep for them.

In the shutdown test I drop the `platformId` field and the old-family case, rename the suite since "BothFamilies" no longer fits, and take the "nt, " prefix off the case names. The privilege-detail check then applies whenever open and lookup both succeed. That holds for "all well", "privilege not held" and "low byte 0". Each of those should still record "SeShutdownPrivilege", a buffer length of 16 and `SE_PRIVILEGE_ENABLED`.

The tests should pin down a few things. The step order is open, lookup, adjust, exit. Each step's failure stops the sequence with its own box caption. A last error whose low byte is zero still counts as success, and the exit is called with flags 5 and reserved 0. The real-token test keeps calling the real token functions with only the exit and box faked, now through the single-argument call.